Choosing the Shortage Register from the menu, filling in the dates and a target file and pressing OK gives only the message "Shortage Register is not available yet." No file is written. The command-line side is gaining the shortage registers (general and monthly), so the form should produce the register as well. It should write it to the chosen text file with the period in its heading, show no message, and stay open as it does now. The form test must check the written file rather than the old message.

Today the form test drives the shortage register from its menu entry. It walks through OK's checks one by one: dates, then the missing target file, which puts focus on Txt_File. It then types "/tmp/Shortage.txt" and expects the final OK to say "Shortage Register is not available yet." The request it builds is already right: code "GENERAL" and Co_Code 1. Only the last step, producing the report, is missing. The shortage layouts now blank zero shortage and chest columns, and the command-line test covers GENERAL and IMONTHLY output. So the form can hand its request to the same report machinery and write text output to the chosen path.

For the test, a fixed path under /tmp is fragile and leaves a file behind, so I use a QTemporaryDir. I take the target from its filePath("Shortage.txt") and type that into the field. I still check that request().filePath matches what was typed. The register prints a company heading and works within the company's year. The fixture therefore probably needs a company row now, so I add company 1, "PLOVER TEA TRADERS", with year "03-04", which matches the Co_Code the request carries. Before, nothing read the company, so its absence did not matter.

After the final OK the test should pin down three things. The recorder has no messages at all, so neither the old "not available" text nor an error shows. The file exists and opens for reading. Its contents hold "Shortage Register From 01/10/2003 TO 31/03/2004", which shows that the heading carries the dates entered in the form and formats them as dd/MM/yyyy. I check a heading substring rather than a full golden file. The command-line test already compares the general register against a golden CSV, so exact layout is covered there. Here I only need to prove the form wires through to a written file. The existing checks on the request that follow remain as they are.